The 替换 window benchmark (KV_BENCH_REPLACE) times each 全部替换 and one 恢复 of it. It never times redo, or an undo that follows a redo, yet those take other paths through the report's undo stack, and they can be slow or leave the report wrong. Each replace should be timed as replace, 恢复, 重复 and 恢复 again, with the redo given the way a user gives it, from the keyboard. The last undo must leave the report as the run showed it, so the next replace starts from the same text. KV_BENCH_REPLACE=whole must still run only the whole-line replaces.

Today ReplaceInTheReport walks a step counter over four replaces: "(mm2)" or KV_BENCH_FIND by a text and by nothing, then the 73-dash separator line by a text and by nothing. Each replace has two steps, the replace and its undo, so the index is step / 2, an odd step is the undo, and the run quits at twice the table's size. Each step goes through `measure`, which times the time to the view's first paint and the longest stall of the window thread. The undo is sent as kEditUndo through OnCmdMsg on G_pBbView.

What this misses is a redo, and an undo that follows a redo. The undo stack's line splits now probably behave differently on those paths: a split is joined again on undo only when an earlier step needs the lines as they stood, and a redo can find lines already split. An undo after a redo therefore does not repeat the first undo's work. I want both timed, and I want the run to end on an undo so that each replace still leaves the report as shown.

I'll give each replace four steps through a kSteps constant of 4: 全部替换, 恢复, 重复, 恢复. The index becomes step / kSteps, and the run ends at kSteps times the table's size. An odd step is still an undo, so the existing kEditUndo path serves both undos unchanged. The redo is the step where step % kSteps is 2. The names have to tell the two undos apart on the report, so step % kSteps == 1 stays "  恢复 of it", the redo is "  重复 of it", and the third step is "  恢复 of it again". The replace's name stays as it is. The KV_BENCH_REPLACE=whole entry has to move from step 4 to step 8, since the whole-line replaces are the third and fourth entries and now start at 2 × 4.

I'll give the redo as key events and not as a command, because the keyboard is how users redo, and I want the key handling in the view timed too. The key comes from QKeySequence::keyBindings(QKeySequence::Redo), so the bench uses whatever the platform binds: Ctrl+Y on some platforms, Ctrl+Shift+Z on others. I take the first binding's first combination. If the platform binds nothing, the run fails with "no key redoes" and does not time a missing step. Inside the zero-delay timer I send a KeyPress and then a KeyRelease with the key and its modifiers to G_pBbView through QApplication::sendEvent. I then set m_edited as the undo path does, so `measure` waits for the paint. This needs QKeySequence included. I still need to check that the view acts on a redo key sent to it directly when it may not have focus. If it doesn't, the step would time nothing and quietly report a fast redo.

The header comment gets the new sequence, and the method's comment should say that each last undo, not each undo, leaves the report as the run showed it.

The bench itself is not a test, but the behaviour it exercises should be pinned down in tests. The replace-by-nothing test should undo once more after the undo-and-redo check and expect both views alike with the text from before. It should also have a case where the replace is the report's first edit, with no fonts set before it. The two-edit undo test should cover a format over whole blocks followed by Enter or typing inside one of them. Then a run of the bench should show sixteen steps with KV_BENCH_REPLACE=1, and eight with "whole", starting at the separator replace by "=".